tsccurve has several rough edges. A sweep stops at the first value whose calculation fails and writes nothing, so one bad row costs all the others. A long sweep runs on a single core and shows no sign of progress. When To lies above Tend the curve has no points, yet the program does not say so. A file that cannot be created is reported with whatever errno holds by the time the message is printed. --image depends on a separately loaded module that can fail before any work starts. The help text also does not explain how Beta's time unit affects the frequency factor.

Today the sweep branch of Run loops over sweep->values one by one. For each value it copies the inputs, sets the field and calls AnalyzePeak(Compute(p), p). The first Error returns Fail with "name = value: message" before the output is opened, so the user gets nothing for the rows that worked. I want every row computed. A failed row should carry its message into the tsv or json output, with "error: ..." in tsv and "error" in json. The collected failures go to standard error, one per line, after the output is written, and the exit code is 1. If writing the output itself fails, that status should win, because otherwise the failure list would hide the real problem.

Since every curve is independent, I will hand the work to a sweep routine in the calculation layer that spreads curves over threads. Its interface still needs a look: it takes the inputs, the sweep, a job count and a progress callback, and returns rows plus a per-row overflow count. Overflow messages from worker threads cannot be printed as they happen without interleaving. So each row counts its overflows, and I print kExpOverflowText that many times per row, in row order, after the run. That keeps standard error deterministic. The --jobs option gets -j as its short form. It is parsed with from_chars, trailing characters are rejected, and it accepts 1 to 1024; anything else is a usage error with exit 2. Zero in the request means one thread per core.

Progress goes to standard error only when isatty says it is a terminal, so pipes and tests never see it. It starts only after the sweep has run a second and is rewritten at most every 250 ms. Finish clears the line with "\r\033[K", but only if something was actually written, so short sweeps leave no stray escape.

For an empty grid, WriteLines checks GridPointCount first and fails with a message that names To and Tend. If GridPointCount itself raises an Error, I swallow it and let the calculation raise it later as it always has, so existing messages stay the same. The other formats check points.empty() after Compute.

FailCreate currently reads errno at the catch site, after unwinding and possibly other calls. EFCreateError now carries Reason(), captured where the call failed. When that reason is 0, I print the message alone rather than strerror(0). The comment on WriteOutput should mention Reason() instead of errno.

The image path drops the loaded module and LoadImageModule in main. I replace them with TPictureOutput, which draws the chart through ChartImage's TCurvePicture in process, after setting the thousands separator from the locale. A failure in Add marks the picture as lost instead of aborting the lines. Write turns Error, bad_alloc and anything else into a message, so the text outputs go out regardless. Whether ChartImage offers exactly these names still needs a look. Help and version go through PrintProgramText so that output errors there are handled too.

Tests should pin down several things. A sweep with one failing value gives an error row, the other rows intact, the failure on stderr and exit 1. -j 1 and the default give byte-identical output. -j 0, -j 1025 and -j 4x exit 2. To > Tend exits 1 with the no-points message in both the lines and csv formats. Saving to a directory reports the system reason. Overflow lines appear per row in row order.